The Qt and Win32 console dialogs each declare their own copy of the command-handler and creation-hook types. The two copies must stay identical, so one shared definition is wanted. The shutdown routine for when no window exists also needs a name that says what it does.

Today both dialog headers declare `CommandHandler` with the same signature: a `ConsoleView&`, a control id, a `CommandKind` and a `const DisplayPump&`. Each also declares `CreationHook` as a function taking the view. Both headers already include console_handlers.h, and that header already defines `CommandKind` and pulls in `DisplayPump` through receive_loop.h. So the signature the handlers must match belongs next to `on_command` and `on_window_created`. I move both aliases there and add `<functional>`. Each alias gets a short comment: what the boolean return means, and that the hook runs before the operator can act. A new header just for two aliases would add a file without separating anything.

The routine called `on_exit_without_window` reads like a window event handler. It is not one: it ends the link unattended, with settings saved and both ports closed, and it requires the window's display requests to be released first. I rename it to match. Every caller still needs a look and must follow the rename. Both dialog headers drop their own copies of the aliases. For checks, both bindings must still build, and `on_command` must still convert to `CommandHandler`.